Host input that no request can ever use is accepted today and only fails later, or never fails at all. A community longer than 255 characters is quietly cut and sent as a different community. A host text that does not match the requested address type is opened without complaint. An empty OID or empty walk root is accepted. Each of these should be refused with a bad-argument result at the point the host hands it in, so callers see the mistake where they make it. A refused community should make SNMPv1/v2c opens fail until a valid community is set. SNMPv3 opens should not be affected.

Right now `set_community` measures the text with `strnlen(text, kQarMaxCommunityLength)`, so a 300-character text becomes its first 255 characters. That is a different community, and the agent rejects it with no hint to the caller. I want to measure up to one past the limit so that an overlong text can be detected. I can't fail from `set_community`, because it returns void and the header promises that a null text is ignored. So I record the refusal in a new `community_refused_` member, keep the previous community, and have `open` return kErrBadArgument for any non-v3 version while the flag is set. SNMPv3 carries no community, so it should still open. Setting any valid community clears the flag, because the flag is reassigned on every non-null call. I'll update the header comment to say this.

For addresses, `open` currently builds the network address from whatever host text and type it is given. A mismatch, a port suffix, or a name probably shows up only at the first request. I'll call `qar_get_address_type` on the host before anything is allocated. I'll refuse the open if that call fails or if the type it recognises differs from the `type` argument. The same check covers type values such as 0 or 99, because no text is recognised as those. I still need to confirm that `qar_get_address_type` rejects an empty string and quads above 255. The tests expect both to be refused.

The file-local `make_name` already refuses OIDs that `qas_check_oid` says cannot be sent. It does not catch an empty text, which would go out as a zero-length OID. `walk` builds its root separately with `qas_create_oid_from_string`, so it misses that check entirely. I'll move the function out of the anonymous namespace as `qar_make_name`, declare it in the header, and add a null check and an empty-text check. `walk` can then build its root with the same function, so all three entry points refuse the same inputs. The header needs the OID and holder includes for the declaration.

The tests should cover the following. A 256-character community makes the next v1/v2c open return kErrBadArgument, while a v3 open with USM still succeeds. Setting a 255-character community afterwards lets the open succeed and reaches the target unchanged. A table of opens should pair each of IPv4, IPv6 and IPX texts with a wrong type and expect a refusal, and with the right type expect success. The table should also include empty, out-of-range, port-suffixed and name hosts. Finally, an empty OID passed to `add_oid` (with and without the instance), to `add_oid_integer` and to `walk` should return kErrBadArgument.